The generator classes (the Cheetah/PCL XL one, the PostScript one and the PCL5e one) each carry their own hand-written code for saving and restoring the same output-settings record, in both the stream and the binary-file forms. That record is a class version, a setting value, a sink status, a sink-enabled flag, X and Y resolution and a colour value. The copies differ only in member names, plus one extra trailing long for PCL5e. Any fix or format tweak has to be repeated in many places and can drift. I want a single shared implementation, with the on-disk and in-stream layout and the restore-on-version-match behaviour staying exactly as they are.

Each generator's SaveMembers and SaveMembersToFile write ClassVersion() first, then a short, an unsigned short, a long, two unsigned shorts and a long. PCL5e adds colourTreatmentMode_ as one more long. On restore, each one reads the version and returns early on a mismatch or a bad stream. It reads the fields into locals and assigns to members only if every read succeeds. MembersStoreSize hard-codes 20 bytes, or 24 for PCL5e. The only real variation is the field names and that optional trailing long. So I'll put the common logic in GPdlGenerator and give it a small OutputBlock aggregate.

I'll add four helpers in GPdlGenerator: SaveOutputBlock and RestoreOutputBlock, each with an overload for RWVirtualOutStream/InStream and one for RWBinaryFile. The trailing long is passed as a nullable pointer rather than as a separate PCL5e-specific path. That keeps the write order identical for all three classes. Restore returns bool, and subclasses copy the block into members only on success. This keeps the old all-or-nothing behaviour. The stream variant issues every Get and then checks Good() once, as the old code did. The file variant short-circuits through the reads. On a PCL5e restore failure, treatment must not be applied. The caller's treatment local also receives only the value that was read. Each subclass gets Output() and TakeOutput() to map its own member names onto the block.

The header also needs the OutputBlock declaration, the helper declarations, and a kOutputBlockStoreSize constant. That constant should equal 20 so the size reports stay unchanged, with PCL5e adding 4 for the trailing long. I still need to check the real struct's field types against the Put/Get calls. Tests should round-trip each generator through both the stream and the file, and compare the bytes with data saved by the previous code. They should also confirm that a version mismatch or a truncated input leaves the members untouched, and that MembersStoreSize matches the bytes actually written.